The editor view class carries the handlers for the tag, dictionary, find and print commands, and it also carries print-preview state. Each feature folder should own its pane commands, so that the view keeps only its own handlers and stays small, and the features stay separate.

Today CEditorView declares OnEditFind, OnEditRepeat and OnEditReplace and binds them in BindFindCommands, which lives in the find source file. Each handler just asks find::CFindController::Get(this) to open or repeat. The print, dictionary and tag groups follow the same pattern. The view also holds previewPages and setPreviewPages for the print feature. So the view header lists every feature's handlers, and any such change touches it.

I'll give the find folder its own command target. CFindCommands derives from CCmdTarget, holds a CEditorView reference, binds the three command ids in its constructor, and passes &m_view to the controller. A reference fits because the target lives as long as its pane. Print gets the same treatment, and the preview's Print then calls a stored callback instead of view->OnFilePrint. The main window has to create these targets and route to them right after the view; that still needs a look. A test should check that ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE still reach the controller for the right pane.